The key/data cache in TCacheList gets slow when it holds many entries. Each time a new entry has to make room, every entry is scanned to find the least recently used one. Under steady pressure this linear scan runs once per evicted item, so inserts into a full cache cost a lot more as the cache grows. I want eviction of the least recently used entry, and the move of an entry to most recently used on a hit, to take constant time. The public behaviour has to stay as it is: Offer, Lookup, Drop, Empty, the capacity rule, and the hit, lookup and eviction counters.

Right now TCacheList is a sorted, case-sensitive string list with owned objects. Each TCache carries a stamp and the data. Offer looks up the key with Find. While the new size plus held_ exceeds capacity_, it loops over every entry, picks the one with the smallest stamp and removes it. Lookup bumps the stamp to ++clock_. Remove subtracts the entry's data size from held_, frees the object and deletes the row. So recency is recorded, but it is only ever read back by scanning the whole list. That scan is the cost.

I plan to hold the entries in a std::list, byStamp_, kept in recency order, with the oldest at the front. Next to it goes a map from key to list iterator, byKey_. Eviction becomes "remove begin()". A hit splices the node to the end, which keeps iterators valid, so the map never has to be updated. I considered a min-heap keyed on stamp, but a heap can't re-prioritise an entry cheaply on a hit. The splice approach can. The stamp is still written on each hit, but the list order now determines eviction. Remove works on a list iterator: it subtracts the size, erases the key from byKey_ by value, then erases the node. It has to erase from the map first, because the key string lives inside the node.

Offer needs care with exceptions. The entry is pushed onto the list first, and then the map entry is put in. If the map insert throws, pop_back undoes the push, so the two structures never disagree. The key stored in the map is a copy of at->key. I'm leaving the existing-key check where it is, after the eviction loop, so a duplicate Offer can still evict entries as it does now. Empty clears both structures and resets held_.

The constructor that set case sensitivity and sorting goes away. Key lookups should stay case-sensitive, so byKey_ has to compare keys exactly; the header's container choice still needs a look. The header needs the Entry type, the Order typedef and the new members, and probably no longer derives from the string list base class. Tests should check several things. When capacity is exceeded, the least recently used entry is evicted. A Lookup protects an entry from the next eviction. Drop and Empty keep held_ correct. An oversized Offer is ignored. Offering an existing key leaves its data alone.